The dust mask file functions report failure as a bool plus an optional error-string out-parameter. Every caller has to declare a string, pass its address and check the bool, and the kind of failure is lost. They should return the project's status value instead, carrying success, a failure code and a reason, in the same style document reading and writing now uses.

Right now writeDustMaskFile and readDustMaskFile take a std::string* error. Internally they already get a Status from writeFileAtomically and readFileBytes, then turn it into a bool and copy its reason into the string if one was given. An archive error on read becomes "path: what" in the same string with no code. I want them to return that Status directly. The write side just passes writeFileAtomically's result through. The read side returns the read failure unchanged and maps ArchiveError to a BadFormat failure with the same text. Keeping the bool and adding an optional Status pointer would keep the clumsy out-parameter, so I'm dropping it.

The header needs the Result include. saveDustMask, loadDustMask and toggleDustMaskFilter should log the Status reason instead of a local string. The user-facing messages stay the same. The tests in this file called writeDustMaskFile with nullptr, so they now check .ok() on the result. They still pin down that a saved mask matches the archived list byte for byte and that damaged files leave the list alone.